The rules for when a skeleton fight ends and who wins are buried in the battle window's loop of rolling, painting and pausing, so they can only be checked by driving the whole window. I want them testable on their own: the skeleton is beaten below one hit point, and the hero loses when too tired or too hurt after a blow.

The dice, the damage draw and the tie rule already sit in the duel header as pure functions, with tests. What is left is the fight's state: the skeleton's hit points, whether the fight is over and how it ended. That state probably lives inside the battle loop, mixed with sounds, pictures and delays. I will move it into a small object that holds the bonus, the hit points and the over and won flags, and have DoBattle use it. The player's statistics stay with Module1, so the object only reads attack and health as they stand after each blow. It does not keep its own copy that could drift.

Several edge cases need care. Falling to exactly zero hit points ends the fight, so the check is below one, not below zero. The hero loses if either attack or health is below one. That check runs only after the skeleton's blow, because every turn charges the step cost, and his own winning blow can leave him exhausted while he still wins. The test should pin down each of these rules. It should show that the bonus counts in the judgement, since 1 plus 3 against 4 is a hit. Four damage is not enough, and one more leaves the skeleton at zero and the fight won. An attack of 1 with health 1 keeps the fight going, while a spent attack ends it lost. Full attack with zero health also loses.